Every service run is currently wrapped in a timing frame, so each tick reads the clock even when no timer is due. A batch of timer commands also stalls on one cache miss after another. The timer tick should cost next to nothing when idle, and large batches should run faster, while a slow run is still reported.

Right now cService::RunService always builds a cTimerFunctionFrame around Run, named after the service and with the kSlowServiceMs threshold. That means every run reads the clock. The ms range runs on every tick, so an idle map still pays for that clock read. My fix is to keep RunService as the public, timed entry point and have it call a protected virtual Dispatch(units, now, timed). The base Dispatch keeps today's behaviour: it wraps Run in the frame when timed is set and calls Run directly when it is not. The library's own services can override Dispatch and time themselves only when they fire something. I want an overridable hook rather than dropping the frame, because a slow run still has to be reported under the service's name.

I also add a const virtual Prefetch(obj, param) hint that does nothing by default. Indexed services can forward it to their entry store, so a batch of commands overlaps its cache misses. Tests should pin three things: a run slower than the threshold is still reported, an override of Dispatch is honoured, and the default Prefetch has no effect.